The tick and cross marks drawn on unit tiles get clipped at the edges of their square. The thick round-capped strokes spill past the square, so the marks look cut off. They should sit fully inside their square, so they read cleanly at every tile size.

PaintMark in UnitTile builds the tick or cross path on a box that is the square inset by one pixel on each side. It then strokes that path with a round-capped pen whose width is std::max(2.0, square.height() / 6.0). A stroke reaches half the pen width beyond its path, and round caps also extend half a width past each end. At any pen wider than two pixels, the ends of the tick and the corners of the cross therefore land outside the square and get clipped or run into the neighbouring text.

The fix is to work out the pen width once, before building the path. I inset the box by half of that width on every side, so the stroked outline, caps included, stays inside the square. Then I pass the same value to the QPen instead of working it out again. That keeps the inset and the stroke width from drifting apart if someone later changes one of them. At the smallest size the pen is 2.0, which gives the same one-pixel inset as today. Only larger tiles change. With a very small square the box could shrink a lot, but the square's height bounds the pen width, so the box stays non-negative unless the square is under about two pixels.

A test should render a mark at a large square size and check that no mark-coloured pixels fall outside the square.